A plain user who opens the sample printer's properties and presses OK today gets exit status 3 and a message saying every write was refused and that they should become an administrator. On Windows, such a user simply gets a read-only sheet: all controls greyed, and OK changes nothing and is not an error. The host should behave the same way. Separately, lists longer than their box have no scroll bar. That makes User Paper Sizes' tenth entry and a fourth stored custom setting in Manage unreachable and undrawn. The lists' bars must appear and work.

The sample-printer test for properties currently treats a plain user's OK as a failure. It expects status 3, the "every write to the printer's data was refused … make it one with 'tplxhost user bob --admin'" explanation, and a refused "Permission" write. That "Permission" value is only the driver's probe of whether the user may change the printer. Its refusal should make the device sheet read-only (DPS_NOPERMISSION) instead of counting as a lost setting. On a real system the sheet opens greyed, OK answers TRUE and nothing is stored. So I am changing the expectations to match. The run exits with 0 and prints "answer: TRUE (1)", with no "every write … refused" text. The refused-writes section still lists the probe, annotated as "the driver's check whether this user may change the printer". No " printer data:" section and no "Tray1Field" value appear, since a read-only OK must not store the installable options.

To show that the sheet really is read-only, I am stepping through all four pages with dump and checking every window line of a page, meaning lines beginning with "    0x". Labels are skipped (" Static id=-1 "), because they stay enabled. Every other line must carry " disabled ". I also require more than 20 such controls. Without that floor, a dump that lists no controls, or only labels, would pass the check without testing anything. The sheet's own buttons sit outside the page windows, so they do not match the prefix. The behaviour itself belongs to the dialog refresh, which must grey every control on a device sheet whose sheetWritable flag is 0, control 2164 included. The sheet's DESTROY must skip storing when the sheet is not writable. The report must annotate the probe. The fixture-level tests elsewhere carry those checks.

The second need is the lists' own vertical bars. User Paper Sizes (list 2364) holds ten sizes but shows three whole rows of 16 pixels, so the tenth has been unreachable by mouse. I am adding a test that opens page 2 and clicks 3504. It then presses page-down on the bar's track three times, which should bring the last page into view. Then it clicks at 10,40, the third row, and expects "entries=10 selected=9". I prefer driving it through the scroll step rather than a keyboard End. The point is that the bar exists and its track pages, the way a mouse user would reach the entry. The saved picture must show the bar too. I count black pixels in the rightmost 18 columns of the list's box and need at least 10 for its arrows. The bar is probably 17 wide, so the extra column gives a margin.

The Manage Presets list (2139) is a horizontal, multi-column list of cells. Its third entry, "Handout", should now be drawn whole. So the text-and-picture cases gain Handout, and the expected count of pictured entries goes from 2 to 3. A fourth stored setting, "Draft", lies past the three cells. After one press on the bar's right arrow it should appear, and "Standard" should scroll out. Checking both directions confirms the list actually scrolled rather than redrew the same view.

The header comment needs updating for the read-only sheet, the long lists and the Manage list's third and fourth entries. The new line-by-line scan needs <sstream>.

Edge cases I want pinned are these. A list whose entries all fit should show no bar. Under LBS_DISABLENOSCROLL it should show a greyed one. Without WS_VSCROLL there is no bar at all. The controls tests cover those at the control level, so here I only pin the end-to-end behaviour on the sample driver.